On high-DPI X11 desktops, the SDL2 display backend draws windows at raw pixel size, so everything looks tiny. The desktop's scale should be honoured, taken from GDK_SCALE or from the Xft.dpi setting the desktop publishes. That way windows, screen areas and minimum sizes come out at the size users expect.

Today SdlDisplay passes toolkit rectangles straight to SDL. ScreenRect and WorkArea return the SDL bounds unchanged, and OpenHandle and SetWindowBounds hand window.Rect to SDL as is. Nothing accounts for the desktop's scale factor. Part of the scale can come from the GDK_SCALE environment variable, but many desktops only set Xft.dpi in the X resource database. That database is read in the SdlDisplay constructor, before any window exists. I can't borrow a Display from SDL_SysWMinfo there, as SetOwner does, so the bridge opens a short connection of its own with XOpenDisplay. It returns XResourceManagerString and then closes the connection. Without a display or resources it returns an empty string, and the chooser must treat that as "no hint".

This header in the bridge gains a declaration that returns a std::string, so it now needs <string>. The string is passed raw, in lines like "Xft.dpi:\t192", to ChooseDisplayScale, which does the parsing. The conversions run both ways. Rects go to screen units via ToScreen and minimum sizes are scaled too, while screen and work areas come back through AreaToToolkit. Pending move and size expectations must be recorded in screen units so they still match the events that come back. Tests should pin the chooser: GDK_SCALE takes precedence over Xft.dpi, and empty, missing or malformed resources leave the scale at 1. They should also check the round trip of areas.